The program pulls in the HTML viewing code (help window, help popups, the licence text) as soon as it starts, even though most sessions never open any of them. We want that code loaded from a module beside the program, and only at the first moment an HTML window is actually shown. If the module cannot be loaded, nothing should crash. Help should say once, in a warning naming the reason, that it could not be opened. The licence should still show its full terms, as plain text. This keeps startup lighter without losing the help or the agreement.

Today `EnsureHelp` builds a `wxHtmlHelpController` directly, parented to `frame_`. It adds the book only if `HelpBookPath()` exists, and keeps the result in `helpPathSet_`. `ShowHelpPopup` news up a `HelpPopup`, and the licence dialog creates a `wxHtmlWindow` and reads its laid-out height from `GetInternalRepresentation()`. Every one of these ties this file, and the executable, to the wx HTML library at link time. So the library is loaded whether or not anyone presses F1. To defer it, the HTML-facing objects have to be made behind an interface that a loaded module provides. Callers should only see that interface.

For this file that means `EnsureHelp` returns a `HelpBook*` and stops returning the controller. It first asks `LoadHtmlWindows(&error)` for the module. When that fails, it shows a warning with the error text, under the app title and parented to the frame. A `helpFailureShown_` flag makes sure repeated F1 presses don't pile up message boxes. Then it returns null. When the load succeeds, I still set the `filesys.no-mimetypesmanager` option before opening anything, because the `.htm`-as-XHTML problem has not gone away. I then let `OpenHelpBook` take the book path. The existence check and `AddBook` probably move in there, and the header's `HelpPathSet` becomes `help && help->Added()`.

Returning null changes every caller. `ShowHelpTopic` must bail out with false before touching the book. `kCmdHelpIndex` used to call `EnsureHelp()->DisplayIndex()` blindly and now must check. `Display` takes a `std::string` page, so the `wxString` conversion happens inside the module. The header's `Help()` accessor keeps returning a controller pointer for tests, through `Controller()`, and it is null on failure. The include of `wx/html/helpctrl.h` goes, since this file no longer names anything from it. I considered just forward-declaring wx HTML types and keeping the direct construction. That would still link the library, so it doesn't meet the goal.

The licence dialog needs its own fallback. If the module is missing or `NewHtmlText` yields nothing, a read-only multiline `wxTextCtrl` with the tags stripped keeps the agreement readable. The height fit then applies only when a positive laid-out height came back. One risk in the module approach is wx's HTML tag handlers, which normally register at library startup. A tag without its handler triggers a toolkit assertion, so the module has to start them when it loads.

The test should run in a fresh process so nothing earlier has mapped the module. It should check that the module is absent before the licence is created and present afterwards, and that the text control really is a `wxHtmlWindow`. The whole agreement should be laid out, at least eight lines, with none cut off, and no assertion should fire along the way.